The list-entry type and the list-reading helpers still sit in a namespace called modLists. Likewise, the harvest-list writer lives in modHCL, and those names say nothing about what the code does. The header for the harvest-list text helpers is written against the old name in every signature: recordRdf, sortEntries, RecordText, agls12Form, siteForm and readItems. The namespaces are being given descriptive names across the project. This header has to follow, so callers and implementations agree on one type and the build keeps working.

Every declaration in this header that touches a list entry spells it modLists::ListEntry. That covers the record RDF builder, the sort, the RecordText callback alias, the two form writers and the item reader. The entry type now lives under ListEntries. The implementation file and the channel code already move to ListEntries::ListEntry. So does the harvest writer, which also becomes HarvestLists. If this header keeps the old qualifier, the declarations and definitions name different types, and the build fails.

I keep the fix to a plain rename of the qualifier. The comments, parameter order and behaviour stay exactly as they are. I could add a using-alias so the old name keeps compiling. But that would keep the meaningless name alive in a second spelling, and the other files are switching outright, so a clean cut is simpler. The header's includes probably still pull the entry type in through the same header it came from. I need to check that the include still declares ListEntries and not the old namespace. I should also grep for any remaining modLists or modHCL qualifier in files I haven't touched, including tests and lambdas typed against RecordText.

Nothing about output should change. A test should still pin the existing behaviour. sortEntries orders by folders, title and link joined by "|", and stays stable on equal keys. agls12Form and siteForm produce CR LF lines. readItems reads back what the writers produce. If those tests compile against ListEntries::ListEntry and pass unchanged, the rename is sound.